When a changed pin net is found, moduleEdits renders the new net text into a scratch string that is shared across the whole comparison, and then copies that string into each edit. The rendered text should go straight into the edit it belongs to, so each changed pin costs no extra copy.

Right now the compare lambda in moduleEdits captures a std::string called text that lives outside the loop. For every pin whose Net differs and has a non-zero Span, it clears text, has w.net write the replacement into it, and then builds an edit from Span.Start, Span.End and text. That last step copies the string, because text is an lvalue and is reused for the next pin. The scratch buffer was meant to avoid allocations, but the copy into the edit allocates anyway, so it saves nothing.

My plan is to emplace_back a default edit into out, set start and end, and let w.net write directly into e.text. That way each rendered net is built in its final place, and the shared text variable can go. I could instead keep the scratch string and std::move it into the edit, but that needs the same clear-before-use care and is no clearer. Emplacing assumes edit is default-constructible and has members named start, end and text; that still needs a look. The reference e is only used before the next push, so reallocation of out is not a problem. A test should check that a module with several pins whose nets changed gives edits with the right spans and net texts, and that no text from one edit shows up in another.